The progress sheet shown while images are added or resized is still English-minded. Its status lines build plurals by tacking an "s" onto words, which no translator can render correctly in languages with other plural rules. The counts appear as raw digits whatever the user's locale. The Cancel button is the only text on the sheet that does not come from the id-based translation catalogue. I want every line on this sheet to translate properly, with real plural forms and locale-formatted numbers, and the button to use the same translated title as the rest of the app.

Today `ChangeProgressStatusWhileAdding` fills the "Adding" message with four arguments. Two of them are the counts and two are an "s" or nothing, chosen by a `> 1` test in English. A translator has to produce a sentence with %2 and %4 slots that only make sense for English suffixes. `showConversionLine` passes `fileProcessingIndex` and `numOfFilesForConversion` straight into `.arg()`, so they come out as plain digits with no grouping. The Cancel button uses `tr("Cancel")`, while everything else on the sheet uses `qtTrId`. That probably means it never gets a translation from the id-based catalogue.

For the plurals I will use Qt's numerus form: `qtTrId(id, n)` with `%Ln` in the source text. Then each language supplies its own forms, and the number is formatted for the locale along the way. The adding line holds two independent counts, images added and items found, and one `qtTrId` call can carry only one n. So I will split it. "AddingFound" gives "%Ln item(s) found", and that result goes as %1 into "Added %Ln image(s) of %1", which is pluralised on `fileProcessingIndex`. The comment will say why the sentence is nested this way. Both counts are 64-bit and need a cast to `int` for the n argument. File counts will not come close to that limit.

The conversion line has no plural word, only "%1 of %2 done". There I will format both numbers with a default `QLocale` as `qlonglong` and pass them in a single multi-argument `.arg()`, together with the file name when there is one. For the button I will reuse "DiscardButtonTitle1". I should check that this id really carries the Cancel title elsewhere, since it has no `//%` source text here.

The translation catalogue has to be regenerated. The old "Adding" entry's text and argument count change, and "AddingFound" is new, so existing translations of "Adding" need redoing as numerus entries. A test should pin down the English singular and plural for both counts: one item versus several, and one image versus several. It should also check that the numbers come out grouped under a locale such as de_DE.